The preview window only shows a prepared report. When a report allows changes to its prepared pages and the application supplies an editor for such pages, the preview offers no way to use it. The page popup menu should then offer "Edit page", "Add page" and "Delete page", and Ctrl+E should edit the page being viewed. Deleting should first ask "Remove this page?" under the caption "Confirm", keep the page on No, and on Yes remove it and show page 1. When the report does not allow changes to prepared pages, none of this should be offered.

The preview session draws each visible page by rebuilding that page's objects. While it does so, the engine's current page points at whatever was drawn last. Pages that scroll out of view free their objects at once, and so do pages that text search walks through without showing. The engine can therefore be left pointing at freed objects. That never mattered while nothing read the current page after painting. A page editor started from the preview will look at engine state, though, so I clear `engine().CurrentPage` in `PreviewSession::Paint` once the pages are drawn and after `TextSearch::Next` draws a page that is not shown. The editor then starts from a clean state and never sees a stale page.

The edit, add and delete actions belong in the existing zoom popup menu, with a Ctrl+E key on the page box. I decide whether to offer them each time the menu pops up or the key is pressed, not once when the form opens. That way, clearing `ModifyPrepared` on a form that is already open hides the actions and makes Ctrl+E do nothing. The editor receives the report and a zero-based page index, while the session's `GoToPage` counts from one, so going to page 2 and pressing Ctrl+E must pass index 1. A new page takes the paper of the report's added pages. Deleting goes through the confirmation dialog. After a removal the view returns to page 1 and the page label updates.

The test has to pin down several things. The "Edit page" item is visible only when the page editor is set and `ModifyPrepared` is on. Ctrl+E calls the editor with the right index. A No answer leaves the count at 3 and shows exactly one dialog with the expected text and caption. A Yes answer drops the count to 2 and the label reads "Page 1/2". "Add page" raises the count back to 3. With `ModifyPrepared` off, the item is hidden and Ctrl+E does not call the editor again.